The Word automation layer on top of LibreOffice lacks three things that the builders and the bench need. It cannot apply Word's table AutoFormat "Grid 1" (format 16), so grade sheets come out without lines. It cannot insert a whole .doc file at the insertion point the way Word's InsertFile does. A build that is no longer wanted cannot be stopped from another thread. Builders that append question after question also pay an office round trip on every EndKey. The wanted result is Word-like output (grid borders that extend to rows added later, inserted text that runs on from the insertion point) without the extra cost.

Today `paste()` does the inserting itself. It takes the Place and checks with an XParagraphCursor whether the insertion point is mid-paragraph or in an empty paragraph. It calls insertDocumentFromURL on the clipboard file, and if needed deletes one character to join Writer's separate paragraph back onto the insertion point. It then sets the font size over the inserted span and collapses to the end. Inserting a file needs exactly the same steps with a different URL and maybe a filter. So I move that body into an Impl method, `insertDocument(url, filter)`, and have both `paste()` and the new `insertFile()` call it. Two copies would drift apart.

`insertFile` checks with QFileInfo that the path is a file and throws OfficeError if not. If the first eight bytes are the compound-document signature, it passes "MS Word 97" as FilterName, because type detection costs the office a noticeable share of the insert. Anything else, such as an RTF named .doc, goes without a filter so the office can detect it. Reading the header on our side is cheap and costs no office call.

`endKey` creates a fresh body cursor at the end inside `d->call` every time, even when the builder is already there. I add an `atBodyEnd` flag to Place and set it when EndKey moves there. A repeated EndKey then returns at once if the cursor exists. The flag also lets `insertDocument` skip asking the office about the paragraph: at the end of the body, run-on always holds. One risk is that the flag goes stale once the place changes. Every path that builds a new Place through `bodyPlace` or a table cell still needs checking to confirm it starts false. I probably rely on a default-constructed Place for that.

For AutoFormat, only Grid 1 is needed. I set TableBorder2 with a 1.5 pt black frame (53 in 1/100 mm) and 0.5 pt inner lines (18). Writer's new rows copy the borders of the row above, bottom frame included. So a header drawn over one row would put a thick line under every later row. My fix is to keep `gridFormat` on the Table, as Word keeps the format. `flushTable` then redraws the grid whenever the row count differs from `gridRows`, the row count the grid was last drawn over. Drawing per row on each add would cost far more calls. Other formats throw OfficeError instead of silently doing nothing.

While I am in this file, `flushAdjust` makes one call per run of alike cells per row. Rows of a sheet repeat the same column pattern. So for each horizontal run I extend down through `rows` while the same columns hold the same adjust, make one range call, and clear the whole block. The result is the same but takes far fewer calls. I also add `WordApp::interrupt()`, forwarding to the office, so a build can be cancelled from another thread. The grade-sheet builder calls `autoFormatTable` after `tablesAdd` and moves its database work onto the window thread.

Tests should pin several things. An inserted .doc and a pasted clipboard should both run on into a non-empty paragraph and into an empty one. Insert after EndKey should need no paragraph query. A missing path should throw. A gridded table grown by later rows should have only the thin inner lines between rows and the frame only at the very bottom. A table whose alignment blocks span rows should come out with the same ParaAdjust in every cell.